The junk-cleaning plan builder currently takes the safety policy and stamps a verdict on each row itself. Deciding what may be removed belongs to the app state, which owns the policy. The builder should only say what cleaning proposes: path, name, size and removal. Verdicts should be applied in one place when the confirmation sheet opens.

Today `junkPlanItems` walks the selected `JunkItem`s and looks up each one's rule in the catalogue, skipping items whose rule is unknown. For each remaining item it fills a `PlanItem` with the id as path, the last component as name, the size, the rule's removal, and `safety.verdict(item->id)`. `requestJunkDeletion` then passes `state.services().safety` in and hands the rows to `state.requestDeletion`. Every feature that builds a plan probably repeats that verdict lookup, and each needs a policy handed to it, so the safety decision is spread across callers.

I'll make the builder return `PlanCandidate`s with no verdict and no policy parameter, and call `state.planDeletion` with them so AppState attaches the verdicts. The skipping of unknown rules and the input ordering stay as they are. The header also changes, dropping its SafetyPolicy include, and the benchmark can no longer time the builder alone with a policy. It should run `cleanSelection` and read `state.plan()->items`. Tests should pin down two things: the candidates keep input order and leave out items with an unknown rule, and the published plan carries the correct verdict for each path.